When the flight log window opens, it ignores the view (All, Open or Closed flights) that this workstation saved under its view setting. The list and the view selector come up as if no view was saved, so a user who always works with, say, open flights must pick that view again every time. The window should apply the saved view when it is shown: the list should hold only the matching flights, and the view combo should show that view.

The window's showEvent connects following, opens history, and sets cbView's index from m_rules.flightView(). Nothing there reads the workstation's saved view first. So whatever view the rules object starts with is what the user gets, and the stored FltLogView setting probably never reaches the list on first show. The fix is to call m_rules.LoadFlightView() in showEvent before the combo is set, so the combo and the filter both come from the saved value.

I don't want to reload every time the window is shown. If the flights dataset is already filtered and its filter matches FlightLogRules::flightViewFilter for the current view, the list already follows the view, and reloading would be redundant or could override a choice the user made this session. So I load only when the filter differs or filtering is off. I still need to check that LoadFlightView really applies the filter to m_flights, not just the stored enum. The code after the combo update, which restores the last-shown flight or else goes to the last of the view, should then work on the filtered set.

The test logs in with FLOpn and creates flights 300 and 301. It closes one, presumably 301, judging by the expected rows. It stores each view value in the workstation setting and then builds the window. It collects the trimmed Flight_No values over recordCount, sorts them, and compares them with the expected set for all, open and closed. It also checks that the cbView index equals the saved view, which pins down that the combo and the filter agree.